Turning a local wall-clock time into a DateTime currently requires passing the full validity check and recomputing the day number every time. A caller that has already validated the date and knows its day number wants to resolve the local time without repeating that work. The existing entry point should keep behaving exactly as it does now.

At present ResolveLocalTime does three things in order. It rejects the input when IsValidDateTime fails. It asks services.zoneAt for the zone snapshot and reads the offset before another call can reuse that record. Then it derives the day number with DayNumberOfValidDate, whose comment gives the range [1, 3067671], and from that builds local seconds and the instant. I plan to split the function after the validity check. ResolveLocalTime will validate, compute the day, and hand off to a new ResolveValidLocalTime that takes the day as a parameter. A boolean "already validated" flag on the existing function would have been the other obvious route, but it would muddy the signature. A separate function makes the caller's promise explicit: the date is valid and the day matches it.

The body of the new function is the old code with day supplied from outside. The order of reading the zone snapshot and the offset does not change. This means the existing ResolveLocalTime callers need no edits. The new function probably needs a declaration in the header, and I should check which callers can use it. A test should confirm that both paths give the same DateTime for valid inputs, and that invalid inputs still return false through ResolveLocalTime.